The operating-system lookup quietly falls back to reading the Linux host's own release file when nothing is installed, so tests depend on whatever machine runs them. Missing OS versions should be a clear failure, and every test that records metrics should pin a known version.

Right now operatingSystem() returns the installed OperatingSystem port if there is one, and otherwise hands back a static OsReleaseOperatingSystem. That fallback hides a missing setup step. It also makes metric records carry the host's real version, which varies from machine to machine. I'm switching it to Platform::require<OperatingSystem>() so that the program ends and names the port when none is installed, and I'll update the header comment to match. I prefer this to keeping the fallback with a warning, because a silent default is exactly what let tests lean on the host.

Every test whose code path reaches this lookup now needs its own port. In this device-id facade fixture, the metrics records probably name the system version, so SetUp installs a FixedOperatingSystem of "12" next to the preferences and serial number. Other fixtures need the same treatment, and some also need preferences or folders. Any test still missing a port will now stop loudly, which is the guarantee I want.